Annotations whose /Rect stores its corners in swapped order, for example with left greater than right or bottom greater than top, come back with inverted bounds. The rectangle should be the same as if the corners were written in the usual order, so that the reported annotation geometry stays correct.

Today annot_rect takes the FS_RECTF from FPDFAnnot_GetRect as given. It subtracts frame[0] from left and right, and subtracts top and bottom from frame[1]. If a file writes the /Rect with its corners swapped, the resulting array has x0 > x1 or y0 > y1, and any caller that computes width or containment gets a negative or empty box. A /Rect with swapped corners still describes the same rectangle, so the fix is to normalize before mapping into the frame. I take min and max of left/right and of bottom/top, then apply the same transform as before. That needs <algorithm>. I prefer this over reordering in each caller, because annot_rect is the single place where annotation rects enter the frame's space.

A degenerate rect with equal coordinates is unaffected. A test should pin down that an annotation with reversed corners yields the same rect as its normally ordered twin, checked on both axes independently.